The Output Options dialog still shows its option checkbox labels as fixed English strings. When the application runs in another language, the window title and buttons are translated, but the option labels under each tab are not, so the dialog is part English and part translated. These labels should be picked up by the translation tools and shown in the user's language, the same way other editor dialogs handle theirs. The dialog's key widgets (output field, tab bar, option checkboxes, Un-map button) should also have stable object names, so automated UI tests can find them without relying on visible text.

Right now COutputDlg builds its tabs from four constexpr LabelTables, kOptionsA through kOptionsD, which hold bare string literals, plus params::kTimeZoneTexts. These are aggregated into kTabLabels and fed to the CheckBoxRow. Because they are plain literals, lupdate never extracts them, and nothing can look them up in a translation catalogue. The window title and the "Un-map" button already use tr(), so only the option labels are left out. The same gap exists in the dialer, user-code and time-zone editors, and I'm fixing all of them together.

I can't call tr() inside a constexpr table, so the labels have to stay compile-time literals that are marked for extraction only. A no-op marker fits that. I'll use CORE_TR_NOOP from editors/EditorTexts.h with the shared context "ParameterMap", so every editor's bit labels land in one translation context. Wherever the table is turned into widget text, it then has to translate with that same context. That place is probably in CheckBoxRow or the code that consumes LabelTable, and I still need to check it does this, rather than doing it per dialog. Moving each table to the double-brace form with one entry per line makes it aggregate-initialize the inner array explicitly. It also keeps each marked string easy to read and diff.

The empty slots in kOptionsC (three trailing) and kOptionsD (positions 4–6) stay as plain "" and are not marked. An empty source string shouldn't go into the catalogue, and translating it would return an empty or odd entry anyway. Whatever translates at display time must leave empty labels empty, since those slots are likely hidden or disabled. The kOptionsD strings include the Ω sign and curly quotes. I'll write them as literal UTF-8 instead of \u escapes so the extracted msgid reads naturally, but the text itself must not change. That includes "P25E3E", which I keep verbatim. kTimeZoneTexts is shared, so whether it is marked belongs to its own definition, not this file.

For testability I'm giving objectName values to output_->field() ("output"), tabs_ ("tabs"), boxes_ ("option") and unmap_ ("unmap"). On the output field I name the inner field widget, not the EntityNumberField wrapper, because tests will type into the editor itself. The time-zone and user dialogs get the same treatment, so naming is consistent across editors.

The risk here is breaking table shape. LabelTable has to keep exactly eight entries per tab, because each index maps to a bit of the parameter byte. The double-brace init keeps the count checkable, and a short table would zero-fill silently. I'll count each table carefully against the old one. The order must also match exactly, for example "Output Monitored" staying at index 7 in kOptionsD.

A test should open COutputDlg, find the widgets by the new object names, and check that each tab yields eight checkboxes with labels equal to the previous English text when no translator is installed. With a test translator loaded for context "ParameterMap", one label should appear translated while blank slots stay blank. It should also check that the Ω and quote characters come through intact.